The source files are laid out inconsistently. Some long lines run past the column limit while other calls are wrapped where they would fit, switch cases sit on a single line, and includes are out of order. Bring everything into one consistent formatter layout so that diffs stay about behaviour, not whitespace.

This file holds `resolveSetting` and `ansiColour`. `resolveSetting` wraps its parameter list earlier than the column limit needs. In `ansiColour`, each case and its return sit on one line. Elsewhere in the project the opposite problem shows up: some calls to `writeColoured(kAttrError, format(...))` carry strings that run past about 100 columns, and some includes are not in alphabetical order. The cause is probably that no single formatter configuration has been applied throughout. I want one pass with a consistent style: roughly 100 columns, short functions kept on one line, and case labels with their return on separate lines. That beats hand-editing only the worst offenders, because partial fixes would keep the churn going.

Nothing in behaviour changes. The colour escape codes, the origins returned and the message texts all stay the same. The header declaration of `resolveSetting` has to be rewrapped the same way so the two stay aligned. The existing tests only need to compile and pass unchanged. A format check in the build could keep the layout from drifting again.